The ownership journal's save thread is detached and forgotten when the journal is destroyed. If OBS unloads the module while a save is still running, that thread runs code that is no longer loaded. When a save fails, the journal only reports that it failed, never why, which makes failures hard to diagnose. Saves killed mid-way, by a crash or a kill at exit, leave temporary files beside the journal forever. Destruction should wait, within a bound, for the worker to finish. The first failure should carry a short reason. Stale temporary files should be cleared when the journal opens.

Today the constructor starts the worker with `std::thread(runWorker, worker_).detach()`. The destructor only sets `stop` under the mutex and notifies. `runWorker` holds the lock, waits for a pending record, sleeps through the write delay, and leaves the loop if `stop` is set during that wait. Otherwise it unlocks and calls `saveRecord`, which returns a bare bool. It latches `failed` before relocking. Once the destructor returns, nothing ties the thread to the journal's lifetime. A save in progress can outlive it, and perhaps outlive the module. The latch records only that some save failed.

For shutdown I keep the thread in a member `thread_` instead of detaching it. I split the loop into `serve`, which returns with the lock still held. `runWorker` then sets `exited` under that lock, releases it, and notifies. The destructor sets `stop`, notifies, and waits on the same condition variable for `exited`, bounded by `kStopWaitMs`. If the worker has exited, the join is immediate and no thread of ours is left in the module. A plain unconditional join would look simpler, but a save blocked on a slow or hung disk would freeze OBS's UI thread for good. So after the bound I detach and log with `qWarning`. The shared `Worker` keeps the mutex and condition variable alive for the straggler. The remaining risk, unload before that save ends, is why it gets logged. A stop during the write delay still drops the taken record, as before.

For the reason, `saveRecord` returns a string: empty on success, otherwise a short token. The tokens are "injected-failure", "record-too-large", "out-of-memory", or whatever `durableReplaceFile` reports. That function must take an optional error string out-parameter, and I fall back to "unknown-error" if it leaves it empty. I now publish the result after relocking rather than before. Only the first failure is kept, so `failureReason` is set only while `failed` is still false, and it is set first. Anyone who sees `hasFailed()` true therefore also sees a reason. This stays ahead of clearing `writing`, so the rule that idle implies a visible failure still holds. `failureReason()` reads under the mutex, because the string is not atomic the way `failed` is.

Tests need a way to hold a save in progress so destruction can be exercised at that moment. I add `setSaveHook`. The hook is copied under the lock and called after unlocking, just before the save, so it can block without stalling `write()` or the destructor's lock. It is stored under the mutex because the worker copies it under that same mutex.

Cleanup of stale temporaries runs in the constructor, before the thread starts. At that point no save of this journal can be under way, so every matching temporary file is leftover. It calls a `removeStaleTemporaryFiles` helper beside `durableReplaceFile`. The helper must match only that writer's own temporary-name pattern for this target. It is best effort and wrapped in a catch-all, because a failure only leaves clutter and must not stop the journal from opening. The header also gains `thread_`, `exited`, `failureReason`, `saveHook`, `kStopWaitMs` and the new accessor, and `<QtGlobal>` is included for `qWarning`.

Tests should pin these cases down. Construction removes only the journal's temporary files, leaving unrelated names and the journal's contents untouched. The failure reason is empty after a good save and names the first failure for injected, oversize and disk errors. Destruction during a hooked save waits for it to finish. Destruction with the hook stuck past the bound returns anyway.